When several programs share one temporary folder, they also share one log folder, and their log files get mixed up. When one program rolls over to a new file, it can land on a number another program already uses. Its lines then go into that other program's file, or that file is spoiled. A file can also end up without the heading of the program writing it. Each program should write only into files it made itself, each beginning with its own heading. A roll-over should go to the next free number and leave every other program's file untouched.

Today `HeadedFileBackend` wraps a Boost `text_file_backend`. It hooks that backend's open handler so that each newly opened file gets the last heading written first, except when the line being written is itself a heading. The Boost backend picks file names from a counter that each process keeps for itself. Two processes with the same `TMPDIR` therefore count on their own. When the first one's roll-over reaches a number the second one already has, it opens that file anyway. Whether the file is then appended to or cut short, the result is wrong: lines of two programs in one file, or a file whose first line is not its writer's heading.

The cure is to stop relying on Boost's naming. A small file keeper of our own sits behind the backend. Its `makeRoomFor` decides before each line whether the current file still has room, whether a new file was just opened, or whether nothing can be written. A new file is made only under a number that is free, so a name already taken is skipped and never opened. The heading logic in `write` then becomes plain: if the turn opened a file and the line is not itself a heading, write the remembered heading first. Held records now need only their text, since nothing downstream wants the record view. `flush` can be empty because every line goes through at once.

For a unit test I need two real processes, because logging is set up once per process by `initLogging`. Threads cannot stand in for that. I also need a fixed order: first opens file 0, second opens file 1, first rolls over, then second writes again. So I fork a child per program and drive it step by step over two pipes. Each step waits for a byte on the go pipe and answers on the done pipe. Before forking I flush `std::cout` and `std::cerr` so buffered output is not copied into the child. The child points stdout and stderr at `/dev/null` and sets `TMPDIR` to the test folder. It leaves with `_exit`, so no gtest teardown runs twice. The destructor closes both pipes; a child still waiting for a step then reads end-of-file and exits, and `waitpid` collects it.

The roll is forced by the first program writing 600 error lines of a 200-character filler, which goes past the 100 KiB limit. The second program's later line comes after that roll. That line must still land in its own file 1, not in the newest file and not in the file the first program just made.

The test should require exactly three files with first lines carrying heading one, heading two and heading one, in that order. No heading may appear anywhere but on a file's first line. Files headed by heading two must hold none of the first program's lines, and the others none of the second's. File 1 must contain "[error] two".

Beyond the unit test, the server helper needs a way to give several servers one shared `TMPDIR`, while each keeps its own directory for standard output and error. `directory()` should report the shared folder. A program-level test then starts six servers at once in that folder and checks that each serving one has exactly one file beginning with its own heading. It also checks that no file holds two "Listening port" lines. A server that loses its port to a parallel test is allowed to exit with the bind failure, as long as at least four are serving.